The profile-string sources do not follow the project's current formatting style. Pointers are written with the asterisk next to the name (`char *buffer`), and long signatures and calls are wrapped at a narrower width than the rest of the code now uses. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. The installer header, the wide-character wrappers and the file-DSN helpers need the same treatment. I want this file brought into line: pointers bound to the type, and lines filled out to the wider limit. Behaviour must not change at all.

The file holds the narrow profile-string entry points, `SQLGetPrivateProfileString` and `SQLWritePrivateProfileString`. Their internal helpers are `_zolandm_profile_read_file` and `_zolandm_profile_write_file`, and there are anonymous-namespace helpers `read_once` and `write_located`. Throughout, pointer declarations put the asterisk against the identifier: `const char *section`, `zolandm_config *config`, `const char *in_effect`. Signatures and calls are broken wherever they pass a fairly short column limit. For example, `read_once(...)` is split across two lines at each of its three call sites in the `ODBC_USER_DSN`/`ODBC_SYSTEM_DSN`/`ODBC_BOTH_DSN` switch. Short `if` bodies such as the early return in `read_once`, or `return TRUE` in the both-DSN write path, also sit on their own line.

The project's formatting rules now bind pointers to the type and allow longer lines. That is probably a formatter configuration change that has not yet been applied to the sources. Until every file is reformatted, any real edit here drags in unrelated whitespace churn. The installer header declaring `SQLGetConfigMode`, the profile and file-DSN prototypes, the wide wrapper file with `Arguments` and `utf8_chars`, and the file-DSN path helpers are all in the same state, so I am reformatting them together. That way the tree ends up uniform in one step.

I am applying the formatter to the whole file instead of fixing spots by hand. Hand edits are how inconsistency creeps in. One option would be to only reflow the lines that exceed the old width, but that leaves the pointer style mixed. I also considered leaving short `if` statements wrapped, but the configured style joins them when they fit, as in `if (file_name) return _zolandm_profile_read_file(...)`. Keeping them split would make the next formatter run rewrite them anyway.

The main thing to watch is that only whitespace moves. No token may change, no condition may be reordered, and no comment may be reflowed into a different meaning. The comparisons in `_zolandm_profile_read_file` need the closest check. These are the `size <= 0` guard, the `strstr` tests for "odbc.ini"/"ODBC.INI" and "odbcinst.ini"/"ODBCINST.INI", and the `in_effect` default of a single space. They must come out identical apart from spacing. The `else if` that was split across two lines now fits on one, and its parenthesisation must stay exactly the same. Comments such as the one describing `read_once` and the one about `_zolandm_cfg_open_named` must be left as they are.

Beyond the sibling files already mentioned, nothing else should need editing for correctness. Declarations in the header and definitions here change only in spacing, so they still match. Other sources may still use the old style and will probably want the same pass. That needs a look, but it does not block this change.

For verification, the build must succeed and the existing profile-string tests must pass unchanged, since no behaviour is meant to move. A stronger check is that the object code for this file is identical before and after, or that a token-level comparison shows no difference. Going forward, a formatter check in the build would keep the tree from drifting back.